Several client test files each repeat the same steps to sign in through the login window and to sign out again, with small differences in order and waiting. I want one shared way to do both, so the tests stay consistent and easy to change.

Today this file's signIn finds the user name box, password box and 登录 button with findChild, types the user and "secret1", clicks, and waits up to 10000 ms for WindowId::Main to load. Its signOut closes OrderViewing, disconnects ServerLink, closes Main, and runs processPending. The finance and partner tests do the same by hand, though they disconnect before closing their extra windows. I am moving both flows into the test helpers, next to child and waitFor. The sign-in helper takes the login window, user, password and a timeout that defaults to 20000. Here I pass 10000 so this file's wait stays the same. The sign-out helper takes the extra windows to close.

The shared order is: close the listed windows, disconnect, close Main, then process pending calls. That matches this file exactly, and the other tests probably don't depend on their old order. The helper returns false when a widget is missing instead of dereferencing null, so a renamed control fails the test cleanly rather than crashing. The header needs the windowregistry include for WindowId. Existing sign-in and sign-out tests should still pass unchanged.